The German user manual does not document running scripts unattended. It leaves out the auto mode, its settings section and answer timeout, the modem-timeout message, scripts that need interactive input, and scheduling via cron or systemd timers. Users need this to automate transfers headlessly, so the manual should cover it.

TestManual::covers_data builds a list of phrases by splitting one long pipe-separated string, and each phrase becomes a data row that the covers test presumably looks for in the manual. The list ends at the script-save error message, so nothing holds the manual to describing unattended operation. I am writing a manual section on automatic mode, and I want the test to fail if that section is later dropped or its wording drifts away from what the program prints.

I append the key terms to the same split string rather than building a separate list: the [AutoMode] section name, the AntwortZeit key, the exact 60-second modem timeout text, the sentence about EINGABE needing a screen, "grafische Oberfläche", and the scheduling terms crontab, OnCalendar and SupplementaryGroups=dialout. Phrases that contain the pipe character would break the split, so I leave them out. The message texts have to match the program's output word for word, and I still need to check that they do. The manual itself has to change along with this so the new rows pass.